Writing the widget feed with many entries whose icons are not on disk yet is slower than it needs to be, because each icon's name is looked at before its file is made. First writes of many icons should get faster. Names that someone else puts into the icons folder before or during such a call, including nested folders, must still be gone when it ends, and the entries' icons must stay.

Today writeIcon calls stampOf on every path before deciding what to do, and strays are removed by walking the folder with QDirIterator. For a large first write, that is one look per icon at names that are almost always free. I plan to give writeIcon an `absent` flag. With it, writeIcon forgets the cached entry and calls makeIcon directly. The system already refuses to link to a taken name, so a NotDone result falls back to the usual stamp-and-compare path, and nothing is overwritten blindly. Whether a name is free should come from one listing of the folder. That listing is a dirent-based helper that opens the folder with O_NOFOLLOW and O_DIRECTORY and returns nothing when the folder cannot be listed. This replaces the per-name stat.

The risky edge is strangers that arrive mid-call, especially when a call makes more icons than the watch's events are taken for at once. A test should add 300 entries to an existing 2. Through setBeforeLinking it drops a file at the first link and a nested folder at the 290th, next to one stray that was there before. It should check that the log stays empty and the icon names match the entries. It should also check that the following sync examines no icons. The link count should be asserted only where nameless files work. The benchmark should probably accept entry counts so larger cases can be timed.